When the shell quits while a download is still running, that download is simply dropped. The download handler never hears that it ended. The Downloads folder is left with the engine's half-written file and an empty placeholder at the chosen name. On quit, every download that was given a destination and is still running should be stopped and its leftovers cleaned up. It should then be reported to the handler as failed, with a clear reason. A download that actually completed just before quitting should be reported as saved. The handler should also be told every extra file name the engine may create beside the destination.

Right now each download carries a `DownloadState` that is set up in `attach_download`. It holds a weak `alive` pointer to its window, the handler copy, the URL and path, and two flags. The handler hears about the end only from `on_download_finished`, and that signal comes from the GLib main loop. Once `g_main_loop_run` returns in the host, the loop never runs again, so a download still in flight is never finalised. The user's handler waits for an end it will never get. On disk the engine's `.wkdownload` file and the empty file it made at the destination to reserve the name both stay behind.

I need to find every live download at the moment the loop ends. Nothing keeps such a list today, so I'll add a process-wide registry of `DownloadState` pointers. Each state is pushed in `attach_download`. It is erased in the destroy-notify of the object data, so the list can never hold a state whose download has already died. Each state also keeps its `WebKitDownload*` so I can get back to the object. The host calls a free `end_running_downloads()` right after `g_main_loop_run` and before `release_unrun`, while the engines still exist.

When ending them, I take refs on the matching downloads into a separate vector first. Cancelling can emit signals or drop the last reference, and that would change the registry while I walk it. Before cancelling each one I set a new `ended` flag. That way, if `failed` or `finished` fire synchronously from the cancel, they return early and the handler isn't told twice. `on_download_finished` also sets `ended` when it reports, for the same reason. I only touch downloads that have a path, weren't refused and haven't ended. A download still waiting on `decide-destination` has nothing on disk and no promise to keep.

Cleanup has to be careful about what it deletes. I look at both files with `symlink_status` and only remove plain files. The partial file is removed if it is a regular file. The destination is removed only if it is a regular file of size zero, since that is the placeholder. There is one edge case: the destination is non-empty and no partial file existed. That means the engine had already moved the finished file into place before the loop stopped, so I report it as saved with no error. In every other case the report is `DownloadFinished` with saved false and the reason "the shell quit before the download ended". A non-empty destination next to a partial file is left alone, because it isn't something I know I created.

Two related changes go in with this. `on_decide_destination` currently refuses a download when `alive` has expired. But the handler is a copy held by the download itself, so a window closing before the answer shouldn't decide anything. I'll drop `alive` and, before asking the handler, refuse only when the URL doesn't parse. Second, the engine replaces a file it finds at the in-progress name, keeping it under that name plus `~`. So `DownloadRequested` should list both `.wkdownload` and `.wkdownload~` beside the existing reserved-suffix length. Then the handler knows every sibling name that might appear. Whatever builds or reads `DownloadRequested` elsewhere probably needs a look for the new field.

Tests should cover several cases. Quitting during a download reports failure exactly once, with that message, and leaves neither the partial file nor the empty destination behind. A non-empty file at the destination with a partial beside it survives. A destination that is already complete with no partial is reported as saved. A symlink at either name is never followed or removed. A download whose window closed before the destination was decided still reaches the handler.